When an outermost lock finds that a buffer it needs is not in video memory, for example because its lock failed and it now draws into a discard block, the SiS point procedures still send commands to the chip. Until the next outermost lock, no hardware drawing should reach the chip from points, just as for lines and triangles.

The two aliased point procedures, __glSiSRenderAliasedPoint1_NoTex and __glSiSRenderAliasedPoint1, only skip drawing when mmioBase is null or the vertex is not window-finite. The context tail now gets a sendNothing flag, set when an outermost lock finds a needed buffer outside video memory. sis::Sends(sis) is true only when mmioBase is non-null and sendNothing is clear. With a mmioBase-only test, points would still queue commands (mWait3DCmdQueue, PutCommand) against a surface the chip cannot address. The textured procedure would also write texS.

I am replacing the mmioBase test with sis::Sends in both procedures, keeping the WindowFinite check and its order. This matches how lines, triangles and ChipReaches are moving. I am not adding a separate sendNothing check, so every procedure goes through one predicate. A test should set sendNothing with a valid mmioBase, draw both point kinds, and confirm that nothing is queued and texS is left untouched.